The document layer has no way to add or edit a standard air-handling system as a single undoable step, with its points and processes coming along. When someone edits or deletes one point or process of a system on its own, the system quietly dissolves into plain points and processes. The interface cannot tell the user this happened. The document should support making and editing whole systems, and it should report which system a change dissolved, so the user can be told.

Today Document wraps most design edits (points, processes, ε lines, zones) in designRefused, records one history step, and tells the listeners. The workspace is gaining systems: addSystem, editSystem, systemHolding, and the rule that editPoint, editProcess, removeProcess and remove dissolve a system. Document has nothing for any of this. I'll add addSystem and editSystem. Each forwards to design_, returns the refusal untouched, and records a single step named after the system, so undo takes back the whole system at once. I'll also give Document systemOf(id) and systemOfProcess(i), built on systemHolding.

For the dissolution notice I'd rather not add a new Change field, since every listener builds or reads Change. Instead, before a point or process edit or delete, I note which system owns the item. After the design call succeeds, noteDissolved keeps that name only if design_ no longer holds a system of that name. This matters because a rename or move keeps the system. dissolved_ is readable while tell runs, and record clears it afterwards. In editPoint I guard the index before looking it up, so an out-of-range index still reaches the design's refusal. A test should check that a deleted member reports the name, that a refused edit reports nothing, and that dissolved() is empty again after the notification.